At startup the program builds every secondary window before the main window can appear. These are the graduate editor, print preview, About, additional information, Help and the four template editors, and most runs open few of them, so the user waits for windows they may never use. Each window should instead be built the first time a command asks for it. Once built, it should stay for the main window's lifetime and keep its controls between showings. The graduate list's add and edit buttons still have to reach the editor. A print typeface chosen in the school settings still has to reach the preview, even if the preview is built later.

Today MainWindow holds a plain Windows struct of raw pointers: graduateEditor, preview, about, additionalInfo, help and an array of four template editors. CreateWindows fills every slot right after making the main window, and each window is a hidden child of it. Callers and tests read the fields directly, for example windows().graduateEditor or templateEditors[1]. Because the fields are bare data, there is no place to build a window when it is first wanted. That is the cause: the whole set gets built before the first paint.

I'll turn the struct into a WindowSet class owned by MainWindow (built with a reference to its owner) with one accessor per window. Each accessor builds its window on the first call and returns the same pointer after that. The template editors go behind templateEditor(TemplatePage) rather than an exposed array, so callers stop indexing by number. Building the graduate editor also builds Form5 with it, because the editor depends on it. A main window constructed alone should have none of these windows, so there is an open flag: accessors answer nullptr until CreateWindows calls open(). open() also wires what must hold from the start. The graduate list's "Добавить" and "Изменить" must reach the editor without it existing yet. The settings panel's typeface choice must be remembered, which is why m_previewTypeface is optional, and applied when the preview is built. If the preview already exists, the choice goes to it directly.

MainWindow's header drops the struct and its forward declarations and includes the new header. Call sites and tests switch to the accessors, and they probably need the dialog headers included themselves now. The startup test should pin down three things. No QDialog children exist right after CreateWindows. Asking for each window gives a hidden child of the main window, in the expected order and with the expected captions. Asking again returns the same object.